A championship is always one person's series: the saved progress has no way to record that two people are racing it. We want a series two people can run together, player two on truck 1. It should save and continue as a two-player series after a restart, while one-player saved files stay readable and unchanged.

Today ChampionshipProgress records only the courses, how many races have run, and their results. The format comment lists the header, then the course lines, with nothing about who races. So even if the menu lets someone start a two-person series, a fresh start would bring it back as a one-person series. I'm adding a humans field, 1 or 2, and a constant maxChampionshipHumans of 2 that the parser can use as its bound. The field goes on the progress struct rather than being inferred from the game's current state, because the saved file is what has to carry it across runs.

In the file I'll put an optional "players N" line right after the header and document it in the comment. A one-player series writes no such line, so old files and new one-player files stay byte-identical. clear() has to reset humans to 1. The parser should refuse three cases: a players line after a course, a second players line, and a count outside 1..2. Tests should check the format round-trips with 2 and with 1, confirm those refusals, and make sure a refused file leaves humans at 1.